The "cash not deposited" entry in the Saisir menu does nothing yet. The menu-wiring test still lists it among the items waiting their turn. Users need it to work. On the active journal, in the month shown, it should open the calculation window. The user enters the cash taken. If the amount is refused, a warning appears and the window stays open for a new figure. An accepted amount writes the balancing deposit and withdrawal lines into that month, recomputes the totals, and refreshes the open ledger so the new lines appear.

Today the entry commands wire up receipts, expenses, the transfer and the group commands, but not mnuCalculEspeceND. The main-window test confirms this, since that command sits in the list of items that are allowed to be unconnected. A calculation window for cash not deposited probably already exists. I want to open it from the menu the same way the other entry commands are opened.

The hook follows the shape the file already uses. I take the active FrmTableau and return quietly if there is none. I build the dialog on the workspace and the window's Slot, then exec it. The dialog announces new lines through a lignesAjoutees signal. On that signal I redraw the ledger with AfficheTableau. I guard the window with a QPointer because the ledger could close while the modal dialog is up, and I do not want a dangling call.

I could have gone through the generic Saisit template used for receipts and expenses. That path is built around entering one line and selecting it in its month. This command adds several computed lines, and then only a refresh is needed, so a small dedicated function reads better. Once it is connected, mnuCalculEspeceND comes out of the waiting list in the menu test.

The test opens a journal and inserts a 1000 cash deposit (TypeRecette 96) on 12 March. It computes the results and moves to the March tab. Then it drives the dialog with the keyboard. It checks the title, the label text, the deposited total shown as "1000", and that the focus starts in TTespece.

Typing 800 must be refused. The window stays visible, exactly one message appears ("Attention vous avez plus déposé que de recettes."), and March still holds only one line. The refused text stays selected, so typing "1 200" replaces it. That tests both re-entry and the space in the number. After that the dialog closes. March must then hold three lines:
- a deposit of 200, dated the 31st and labelled "Dépôt espèces";
- a withdrawal labelled "Retrait espèces" with Destination 53.

The monthly total for type 96 must read 1200, which shows the results were recomputed and not only the rows drawn.